The options dialog source no longer matches the formatting the project's clang-format configuration produces. Many statements run past the column limit, and some are wrapped differently from what the formatter emits. A format check over the tree therefore reports this file, and every later edit to it picks up unrelated whitespace noise in review. The file should be brought to exactly what the formatter produces, in step with the rest of the tree. Nothing about how the dialog behaves, what it shows or what it sends to the server may change.

This file builds the options dialog. It lays out the general and display pages, reads the user's number and general settings through the broker, and writes changed settings back with setUserDefine when OK is pressed. The logic is fine. The issue is layout of the source text. Several statements were wrapped for a wider column than the formatter now enforces: the range-for over the checkbox/note pairs, the panel lambda's long parameter list, the two panel calls, the QLabel for lblNote, the XML literal in NumberSettingsXml, the CallCounter calls, the chained trimmed().compare, the four UserSetting calls in readGeneralSettings and the setUserDefine calls in btnOKClick. Running the formatter over them gives different output.

I won't hand-wrap these lines to some width I choose. The right fix is to run clang-format with the project's configuration and accept its output. A hand-tuned layout would drift again the next time someone formats the file, and the goal is for the format check to be a no-op. The same pass touches other files too. Some lines there get joined rather than split, such as the kSchemeReadScope constant and the ShareConTable lambda. Includes get re-sorted, and a stray blank line after a namespace closes goes away. So this is a config-driven reflow, not a one-off narrowing of one file.

The main risk is that a reflow changes meaning, so I need to check the constructs that matter. The XML in NumberSettingsXml is made of adjacent string literals inside QStringLiteral. Re-indenting them keeps every character, including the two-space gaps between elements. The exact-string XML comparison in the tests depends on those exact bytes, so this matters. The .arg call keeps its four arguments in the same order; it just wraps the last one. Breaking QString::fromUtf8(...).trimmed().compare(...) == 0 across lines leaves the precedence intact, because the == still applies to the compare result. The lambda parameters keep their order, and the reference parameters stay references. The panel calls still pass their ten arguments in the same positions. The Chinese captions and the \r\n in lblNote are untouched.

Nothing else in this file needs editing. Header and object names, captions and the scopes passed to setUserDefine all stay as they are. The sibling test file gets the same treatment. Its expected-XML literals are re-split at different points but concatenate to the same text, and its includes are sorted. One of its literals is cut in the middle of a closing tag, which is harmless for adjacent literals but worth a glance to confirm the concatenated string is unchanged.

For verification, the existing options tests are what should pin this down. They cover an OK with no changes sending nothing, a money setting change sending the whole XML once for all programs, general settings written one by one with their scope, cancel sending nothing, and stored settings driving the examples. They check the exact XML string and the exact paths, so any accidental change to a literal or an argument order would show up there. The test file also gains a screenshots case that saves images of the general and display pages under the source directory. I should make sure KVX_SOURCE_DIR is set wherever that runs, but it is independent of this reflow.

Finally, running the formatter a second time over the file should produce no further changes. That confirms the output is stable under the configuration, and that the format check will pass and stay passing.